Renaming a folder inside the workspace from outside the app goes unnoticed. Each note keeps its write time and the note count stays the same, so the workspace check sees no change. The list then keeps stale paths. A folder rename should be detected like any other outside change.

Today workspace_fingerprint walks the notes through walk_note_files and keeps only two values, count and newest. A rename of a folder, or of an empty folder, moves notes without touching their mtimes or their count, so the fingerprint stays equal and nothing triggers a rescan. I want the fingerprint to also capture which folders the walk went into. The walker already decides per entry whether to descend, after the ignored_by_name and pyvenv.cfg checks. I'll add a folder callback to WalkOptions and call it there, before opening the child. Excluded folders never reach the callback, so they don't count. The root is not reported.

To combine the folders I sum a hash of each path rather than combining them in sequence, because listing order isn't stable and a sum doesn't depend on it. Or-ing with 1 keeps every folder's term nonzero, so a folder whose path hashes to zero still changes the sum.

Tests that compare whole fingerprints need the new folders value. A test should rename a non-empty folder, then a nested empty one, then its parent, and expect folders to change each time while count and newest stay the same. Renaming everything back should give the start value again. Adding .git folders should change nothing.